When a fingerprint scanner's connect runs out of time because a hand is left on the glass, the service waits for an empty platen, and that wait behaves badly. The first look comes only a detection interval or two later. A look ties up the detection thread. A look that finds the platen empty releases the scanner and then opens it all over again. An operator's Start, or an iris calibration, has to wait for a running look to end. I want the scanner connected promptly and only once as soon as the glass is clear, and Start and calibration to take over at once.

Today a timed-out connect sets awaitingEmptyPlaten and clears lookDue. Each detection pass then calls PlatenLookDue. On the first pass it only reports the scanner and sets lookDue. On a later pass, if the side is free and the other modality is not being added, it sets side.looking and hands the side back. The detection thread then calls CFpDevice::LookAtPlaten itself, outside objectLock, before it sleeps. If the look reports the platen empty, the code clears the wait and calls CheckConnectedScanner with canAdd. That posts an ordinary add, so a scanner just shown to be clear is closed and then initialised and calibrated a second time.

The look blocks detection for its whole run, which for a covered platen can be long. The side.looking flag is only a bool under objectLock, so nothing can ask a running look to stop. That is why StartDeviceCallbackThread's comment concedes that Start connects the scanner only "after a look that runs". CalibrateDeviceCallback has no notion of a look either, so the iris unit could calibrate while the fingerprint scanner is streaming.

I want the look to be the connect itself. LookAtPlaten will make the device and open it through MakeOpenALook with a limit and an end predicate on side.endLook. If Open succeeds the platen was empty, and the opened device goes straight through the same installation path an add uses. For that I split the tail of AddDeviceCallbackThread into InstallDevice. The look runs on a pool worker, posted as CLookAtPlaten, so detection keeps polling.

A bool is not enough for the side's state, so I use a PlatenWait enum with four values. None means detection adds the scanner as usual. Waiting means the next pass looks. Looking means a look is running. Yielded means a look gave the scanner up to a request, so detection retries after min(kLookRetryMs, interval). A yield also wakes the clock through lookYielded, which is why the sleep becomes WaitForNextPass.

Whether a look holds the scanner has to be readable under statusLock, not only under objectLock. So captureInterlock.fpLooking is set when the look begins and cleared when it ends. The check in CheckConnectedScanner becomes LookRuns, and FreeToStartLocked will probably respect it too, which is worth checking. EndPlatenLook sets endLook and waits on lookStopped under lookMutex until fpLooking drops. Start releases objectLock before calling it, because the look's tail takes objectLock. Calibration calls it while holding objectLock. That is fine only because the look clears fpLooking and notifies before it touches objectLock.

The first look now starts straight from the failed add, since the hand may already be gone. Several further details need care. When the look ends, the Looking state is moved on only if Start has not already cleared it. If the same pass also posted the iris add, the fingerprint add first polls briefly for it, so a covered scanner does not hold the iris add for its whole connect limit. A controller that connects while an add holds objectLock must still be told "connecting" even when the model is unchanged and no report goes out. So TellDeviceInfo's bookkeeping becomes RememberDeviceInfo, which CheckConnectedScanner calls before it posts the add.

Tests should pin down several behaviours. After the timeout warning, exactly one "Looking at the platen" line appears, promptly, and no second Arrival comes while the hand stays. Start during a look ends it and the add begins at once, and a termination during that add stays prompt. An iris calibration finds the scanner not initialised. The iris unit connects before the scanner is initialised when both are added in one pass.